When linking arteries and the "From" artery has no usable compass direction and no intersection is given, the link check does not refuse it. It only refuses when an intersection is present. A missing direction should be refused with the same "no direction" error in both cases, so a link is never built without a known direction.

Right now `CheckSide` only tests the direction when there is an intersection. The condition requires `x` to be non-null before it calls `IsCompassDirection(EffectiveDirection(*artery, *x))`. With no intersection the whole test is skipped, so an artery with no direction gets through whenever the intersection is absent. The fix is to work out a direction in both cases. With an intersection I use `EffectiveDirection`. Without one, the artery's own `ArterialParms.ForwardDirection` is the direction that applies. I then run the same `IsCompassDirection` test, still only for `kind < LinkOffsetsOnly`. The no-intersections refusal comes earlier and is unchanged. Dropping the null guard without a fallback would dereference null, so the fallback is needed.

The add-link command also ignores the result of `CheckUnlinkedIDs`. It should return when that check fails, or a refusal would not stop the save. The tests need a refusal case next to `FromWithoutDirection`, with no "From" intersection, that expects the same `noDirection` error text for the "From" artery.